Only the multi-period run can be started from a window the proper way: with the please-wait window showing, the window's commands disabled so a second run can't start inside the first, events let through after each employee, and the outcome told through the program's prompts. The one-period run with overtime needs the same windowed start.

Today the header declares only the two ProcessMultiPeriod overloads plus runUnderWay. The window handling sits inline in the selection-and-days ProcessMultiPeriod. That means the under-way refusal, the UnderWay guard, DisabledWindow, ProcessWindowScope, the processEvents progress callback and the notice, warning and failure prompts all wrap exactly one call to runMultiPeriod. A one-period-with-overtime run started from a window would have none of this. Copying the block would let the two paths drift apart, for example in which prompt each shows, or in whether runUnderWay also covers the second kind of run.

So I am moving the body into an anonymous-namespace runInWindow that takes the window and a callable. The callable receives the RunProgress and returns a RunResult. ProcessMultiPeriod and a new windowed ProcessOnePeriodOT become thin lambdas over it. The windowed overload shares its name with the engine's ProcessOnePeriodOT, so I need to check that the call inside the lambda resolves to the engine overload taking a progress argument, not back to itself. The header's opening comment should now speak of the processing runs in general. Tests should pin that a run started while one is under way is refused, for both kinds. The shared run-kind table can then cover rerun stability for the one-period run as well.